Each Windows UI test suite carries its own copy of the same scaffolding: a helper that registers a window class and opens a visible popup to host the windows under test, and a loop that drains the message queue. The canvas test helpers, the base-window tests, the menu-bar tests, the device-screen tests and the app harness all repeat this with small differences. I want one shared test host and one shared pump that every suite uses. The canvas suite should keep its grey background so the canvas's own background stays visible.

In the canvas test header, TestParent fills in a WNDCLASSW with DefWindowProcW and a grey stock brush, registers it as CanvasTestParent, and creates a WS_POPUP | WS_VISIBLE window at 0,0 with the given width and height, 300 by 200 by default. It destroys the window in its destructor and exposes Get() and Instance(). Pump() is a bare PeekMessageW/DispatchMessageW loop, and Repaint calls it after RedrawWindow. The base-window tests have nearly the same parent with a white brush and their own Pump(). The menu-bar tests and the device-screen tests drain the queue the same way. The app harness has a PumpMessages that also calls TranslateMessage and skips WM_QUIT. The copies have already started to drift apart.

I'll move the host window and the pump into platform/wintest next to WindowCapture. The host takes a width, a height and a stock-brush choice. TestParent then becomes a thin subclass that only passes GRAY_BRUSH and keeps its defaults. The comment explains why the brush is grey, since that is now its only reason to exist. I'll pull the shared pump in with a using-declaration so the helpers can call PumpMessages unqualified. That means every canvas-suite caller of Pump, in Repaint and in the clearable-canvas test, is renamed.

Two things need a look. TestParent's Instance() goes away with the class body, so I have to confirm the shared host provides it or that no canvas test calls it. Also, the suites that used a bare pump now get whatever the shared one does with TranslateMessage and WM_QUIT. The existing paint, click and focus assertions, such as the undo and clear button pixel counts, should still pass and will tell me if that difference matters.